If the user closes the main window with Alt+F4 or the close box while a run is in progress, the request is silently dropped and the window stays open after the run. The close should be deferred: the run finishes untouched, and then the window closes.

Right now closeEvent in Frm_Main ignores the event whenever running_ is set. That is correct in part, because the engine is working on this window's controls and the window must not go away mid-run. But nothing remembers that a close was asked for, so the user's Alt+F4 is simply lost. I want to set endRequested_ in that branch, and I expect the existing end-of-run path to honour it and close the window. How endRequested_ is consumed once the run ends, probably near EndOnRequest, still needs a check so that a close request is acted on. Refusing the close outright, or closing at once and cancelling the run, would both break what the user expects.

The test uses a pump whose DoEvents calls close() on every pump and records whether the window stayed visible. After selecting two files and clicking Cmd_Test, it should check that the window stayed open throughout, that Lst_Kekka holds 2 results (so the run completed), and that the window eventually becomes hidden. Repeated close() calls during a run must stay harmless.